The window class carries members that nothing in the program calls: UpdateWindow, GetWindowRect, CheckDlgButton, and in the header GetSafeHwnd and GetParent. Check boxes are also going away from the dialog controls, which leaves CheckDlgButton with nothing to act on. Separately, the answer to WM_GETTEXT (copy the text as UTF-8 into the caller's buffer, truncate, terminate) is written out twice, once for windows and once for dialog controls. I want the class cut down to what is actually used and a single definition of that copy, so the two paths cannot drift apart.

Today CWnd::DefWindowProc handles WM_GETTEXT inline. It treats wParam as the buffer size including the terminating zero and returns 0 when that size is 0. Otherwise it converts windowTitle() to UTF-8, copies at most wParam - 1 bytes into the buffer at lParam, writes a zero after them and returns the number of bytes copied. ControlWnd::DefWindowProc repeats the same body over Text(). Any fix to one copy would need repeating in the other, and only the window's copy carries the comment that explains what wParam means.

I am moving that body into one function, afx::detail::CopyWindowText(text, wParam, lParam), in a small internal header, WindowText.h, that both source files include. Each WM_GETTEXT case then becomes a single return. With the memcpy gone, neither file needs <cstring>. WM_GETTEXTLENGTH stays inline in both, since it is one line. I am choosing a free function in the detail namespace over a protected CWnd helper because ControlWnd's text comes from Text() rather than the widget title, so the helper should take the QString and not reach into the window.

UpdateWindow, GetWindowRect and CheckDlgButton go from both the source and the header, along with the header-only GetSafeHwnd and GetParent. The header comment on GetWindowRect ("The window's frame in screen pixels") goes with it. CheckDlgButton only made sense for check boxes, and those are being dropped from the control code, where KindOf now yields RadioButton or PushButton. CheckRadioButton and IsDlgButtonChecked stay. Before deleting anything I still need to search the tests and the testing library for callers of these five members, because a remaining caller would break the build.

The helper must keep the exact contract. A zero-size buffer writes nothing and returns 0. A buffer shorter than the text receives wParam - 1 bytes plus a zero, and the return value is that count. A buffer large enough receives the whole text. A test should cover all three cases through SendMessage(WM_GETTEXT, ...) on a top-level window and on a dialog control, and check the return value against WM_GETTEXTLENGTH when the buffer is large enough.